The Application list in the filter and rule editors offers only a fixed set of program names, even when the current capture shows which programs actually made requests. Users want that list to begin with the programs seen in this session, each named once, so that choosing a real program is quick and reliable.

The editors' list is built from a hard-coded set of common programs. The capture store, as far as I know, has no call that returns the programs seen in the session, so the editors have no source for those names. I'll give the store a query returning the session's program names, sorted, one entry per program. The editors can then put those first and append the common names after them. The store is the right place for this because it already holds every item and is emptied by ClearAllItems. The editor can take the names through a replaceable source, which keeps its own tests independent of the store.

The edge cases need exact rules. The same name can arrive in runs or reappear later. It can differ only in case, as with "firefox" and "Firefox", and I'll keep the first spelling seen. It can come with either bitness flag, which must not produce a suffixed duplicate. An empty name must not be listed. The test feeds exactly these cases and expects "bc", "chrome.exe", "curl", "firefox". It also checks that the list is empty both before any capture and after ClearAllItems.